Tests that turn trace levels on save and restore `my_trace_all`, `trace_all` and `trace_something` by hand, each one slightly differently. If an assertion fails or something throws partway through, the restore never runs and later tests inherit noisy tracing. I want one shared scoped way to set trace levels in tests that always puts every trace setting back, so tests stay independent.

Right now the traced backwards-read test copies `my_trace_all` into a local array and saves `trace_all`. It then fills every level with 23, sets `trace_all` to 1 and captures stdout and stderr around `read_backwards`. Afterwards it copies everything back by hand. Other tests do the same thing with memcpy, and some save only a single index. The interp helper `TraceLevel` does not restore at all; it just zeroes everything at the end. The trace variables are now references into `runtime_globals.trace`, so one helper in the testing tree can own all of that state. It can save `levels`, `all` and `something` when it is constructed and restore them when it is destroyed.

In this test I'll declare `added` and `out` before a block and put the helper inside it, using `levels(23).all(1)`. The capture and the call go inside the block too. Tracing is then back to its old state before the EXPECTs run, and the captured output is kept for them. A test should still check that the result count is 2, that the result lines come out the same, and that the trace text contains the "Found:2" line.